When a restore replaces the Plugins, Templates or Styles folder, the old folder is renamed aside while the new one is written. If the process is killed or the power is cut midway, nothing records how far it got. The next run then finds a "_tarnbak_temp" folder that blocks it, or a folder that is missing. Restores should survive being cut short: the next run finishes or undoes the interrupted replacement without losing the old copy. A leftover old copy that cannot be fully deleted should be reported and cleaned up later, not ignored silently.

Today FolderSetAside holds the target, the set-aside path and a name. begin() moves the target to target name + "_tarnbak_temp", and it fails if a folder already stands under that name. commit() deletes the set-aside copy and ignores any failure. rollback() deletes what was written and moves the copy back, also ignoring failures. deploy_folder answers only an optional failure string. None of this state lives anywhere but memory. If the process dies between the rename and the delete, the disk is left half done. The next begin() then refuses because of the existing set-aside folder, and no code can tell whether that folder is the user's only old copy or a stale one.

The fix is to keep a small record beside each folder being replaced. The new restore_journal.h provides it through ReplacementPaths, write_replacement_record, undo_replacement, finish_replacement and recover_replacement. FolderSetAside will hold a ReplacementPaths instead of three loose fields, plus a target_existed_ flag, because the record stores that flag and undo needs it. begin() first repairs whatever an earlier run left for this target. It then records "replacing" and moves the folder aside. commit() records RemovingOld before it deletes. If that write fails, the new content would be committed without a trustworthy record, so commit() rolls back and reports a failure. If the record is written but the delete only partly succeeds, the record stays and the next run's recovery removes the rest. rollback() likewise keeps the record when it cannot restore the old folder.

To report these cases, commit() and deploy_folder need to return more than a string. I'll add DeployOutcome, which carries an optional failure and an optional leftover path. A leftover is not a failure: the new folder is in place and working, but the caller should tell the user something remains to be cleaned up. I considered treating a leftover as a failure and rolling back, but that would throw away a complete deployment over a cleanup problem. I'll also declare folder_content_size here, with ZipArchive forward-declared. The restore driver can then add up each folder's bytes and check free space before anything moves, since the old folders keep their space until the end.

Callers must change as well. The restore driver now runs recover_interrupted_runs over all three folders up front, even those this run won't restore, because a moved folder may be missing. Existing tests now compare .failure against nullopt. The getters target() and set_aside() keep their signatures, so their callers stay unaffected.

Tests should pin down several things. A record left at Replacing means the partial new folder is removed and the old one moved back. A record at RemovingOld means the set-aside copy is deleted. A set-aside folder with no record is never touched, and the run stops. A failed deletion after commit yields a leftover path with the record kept. Finally, folder_content_size should sum exactly the entries under top_folder + "/".